The onion-skin test keeps its own private way of opening example scenes, even though the shared arm-rig test helper already does nearly the same work. The test should load examples through that one shared helper. A change to how examples are read should then need making in one place only, and every test should report a failed load the same way.

Right now the onion-skin test file has its own `loadExample` in the anonymous namespace. It reads `VANTOREL_EXAMPLES "/" + name` with `PIO_SceneReader::readFile`, records a non-fatal failure through `EXPECT_NE` with the load error's text, and returns the scene. The arm-rig header's `armrig::load()` does nearly the same thing, but it reads only arm_rig.xml and reports nothing. So I will give `armrig::load` an optional name that defaults to arm_rig.xml. It will also gain the same `EXPECT_NE` message, which means the header needs gtest included.

I prefer that over keeping a second copy, because the arm-rig callers stay unchanged thanks to the default. Then I can delete `loadExample` here and call `armrig::load(name)` in the loop over the example XML files. The test's own `ASSERT_TRUE(scene)` still stops the whole test when loading fails. Callers of `armrig::load()` elsewhere now also get the error message whenever the load fails, which is probably an improvement, but they need a quick check.